When the game shows a message box while its window holds the pointer, the window's grab keeps the dialog's buttons from being clicked. Afterwards the keyboard focus may not come back without a window manager. The clicks and keys meant for the dialog also reach the game. The dialog should be usable, and the game should resume as it was.

Today the renderer calls CMessageDialog::Show with only the native window id. The display window knows nothing about it. If m_grabbed is set, SDL keeps the pointer grabbed, so clicks on the dialog's OK button go to our window. Anything typed or clicked while the dialog stands is queued as SDL events and text, and the game sees it once the dialog closes. Under bare X with no window manager, nobody gives the keyboard back to our window. I'll give the window header an OnDialog(bool standing) entry, reached through IDisplay, which the renderer calls before and after Show. It needs a new member, m_focusedBeforeDialog, initialised to false, that remembers whether the window had the keyboard when the dialog came.

When the dialog opens, the window releases the grab and records the focus. When it closes, it restores the focus only if it had it before, syncing X. It then flushes key, mouse and text events along with the focus-gained and focus-lost window events, drops any pending typed text, and grabs again if m_grabbed is set. I'm doing this here instead of in the message dialog code because the window owns the grab and the event queue. Tests should drive a real dialog three ways: focusing it then pressing Return, pressing Return only, and clicking OK. They should check that the dialog had focus, that the pointer was free, and that nothing leaked into the game.